When the player starts full screen in 8-bit mode and the colour scheme fails to load, start-up only says the blend table "cannot be read". It gives no file name and no reason. The failure should name the scheme's file and say why it failed: the file would not open, it is too short, or the palette picture is at fault. A user can then fix the project.

Today InitApplication calls LoadHbtPalette with the saved palette number. If that returns 0, it fails with a fixed message about the blend table, even though the cause could be a missing file, a short file, or the palette picture. LoadHbtPalette only reports 1 or 0. Rather than widen its return or make it carry error state, I'll add a separate function declared in this header that looks at the failure again afterwards. It rebuilds the name with HbtFileName and opens the file. If the open fails, it returns FileErrorText(errno). If the file is shorter than sizeof(g_BlendTable), it says "cut short: a blend table holds 65,536 bytes". Otherwise it names the palette picture from g_SystemBitmapTable[0] and reports PictureFileProblem for it.

The header needs <string>. The start-up path should report through NoteProgramFailure and include the file name converted with SjisToUtf8. A unit test should cover three cases: the file missing, the file 65,535 bytes long, and the full 65,536 bytes with no palette picture. The run tests should check the complete start-up message for the missing and short blend table.